Several things go wrong around the database connection and the exit routine. Merely asking for the open connection can stall the program while it tries to reach a lost server. When compacting or backing up at exit fails, the user is never told what failed or why. After a file is moved to the server, the server plans its first searches as if the tables were still empty. Moving a server database back to a file can leave a broken, half-written file under the requested name. Each of these should fail visibly, recover cleanly, or not stall.

Today `gblConnection()` does two jobs. It hands out the one connection every window uses, and it reopens a lost server connection on the spot, outside any transaction. So anything that only wants the handle can sit waiting on the network, even code that runs nothing. I want asking for the connection to stay cheap and never wait. Reconnecting should happen where an action actually begins: a statement or a transaction started while none is open. I am adding `ReopenIfLost(const QSqlDriver *)` and calling it from `ExecBound`, `DbTransaction`, the change check and the stores' prepared lookups. Taking the driver rather than a connection lets it tell whether the query's connection is the program's server connection.

The reopen has to happen in place. Callers hold copies of the `QSqlDatabase`, and a fresh connection under another name would leave them on the dead one. A new connection to the same data source should take its place so every copy follows. While the server is unreachable, every statement would otherwise pay the full connect time-out. So I limit tries to at most one every 2 seconds, and each try waits at most the connect time-out. It must never reopen inside an open transaction, because the work done so far on the lost connection is gone and silently continuing on a new one would be wrong. That matches what `DbTransaction` already documents. `ExecBound`'s comment should say it reopens first.

The exit path calls `CompactDatabase()` and `BackupDatabase()` and throws their results away. I am giving both an optional `QString *why` that says what failed and why, in the user's words, so the start form can name the file or folder in a critical message and go on to the next step. For compaction there is one case where `why` stays empty: the connection could not be opened again afterwards. That is already reported as a fatal error, and a second message would only repeat it, so the caller only shows a message when `why` is non-empty. For the backup, failing to delete the oldest copy also counts as a failure and gets its own reason. `SaveSettings` failing should be reported the same way, which belongs in the form, not here.

After `CopySqliteFileToServer` fills the server's tables, its statistics still describe empty tables, so its first searches are planned badly. I am adding `AnalyzeTables`, which refreshes the engine's figures for the given tables. It does nothing on SQLite and runs outside any transaction. It returns false with the engine's reason, and the move tool reports that without treating the move as failed, since the data is already there. The connection has to stay open until after the analyze, so closing it moves below that step in `toServer`.

For the way back, `SnapshotDataSource` currently writes straight to the target name, so a run killed half-way leaves a file there that SQLite cannot open. Instead the snapshot goes to a temporary name and `HeldCopy` gets `keepAs(target, error)`, which gives the whole copy its final name on disk. It refuses if the target exists, never replacing a file that appeared there meanwhile, and afterwards the copy is kept rather than removed. Whatever an earlier killed run left under the temporary name is removed first.

Tests should pin down several things. A lost server connection is reopened by the next statement, not by asking for the handle, and never inside a transaction. Repeated statements while the server is down do not each wait a full time-out. `keepAs` fails on an existing target and leaves that file untouched. A failed compaction or backup returns a non-empty `why`. `AnalyzeTables` succeeds as a no-op on SQLite.